A connection today reaches only one IPv4 address per host. A host written as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. A numeric IPv4 host still triggers a reverse lookup, and when that lookup fails the user sees "Could not get IP address" even though the address was given. When a name has several addresses and the first one refuses, the exchange fails at once. The exchange should work over both families, use a numeric host directly, and try each address in turn until one connects.

Today httpConnect runs the host through inet_addr. A name goes to WSAAsyncGetHostByName, and a dotted IPv4 host goes to WSAAsyncGetHostByAddr. Both write a hostent into req->hostentbuf. When WM_HOSTNOTIFY arrives, OnHostNotify uses firstAddress to pull out the first entry. Any entry whose length is not 4 counts as no data. It then makes one kAfInet socket, selects it and connects. If the connect fails, OnHostNotify (when it fails at once) or OnSocketConnect (when it fails later through FD_CONNECT) passes RESULT_REFUSED to httpDisconnect, and the exchange ends.

That design causes three problems. It is IPv4 only at every step: the socket family, the SockAddrIn, and the length check. It does a pointless reverse lookup for a numeric host, and that lookup can fail on its own. And it never tries a second address. Fixing the third problem alone with a hostent would still leave us IPv4-only. So the lookup has to change to getaddrinfo-style results, with each address's family carried along. Windows Sockets has no window-message form of that call, so the platform layer supplies WSAAsyncGetAddrInfo. It runs the resolver on a thread, fills req->addrs with up to MAX_ADDRESSES entries, and reports the count in the low half of lParam. The error stays in the high half.

OnHostNotify then becomes small. It reads error and count, treats a count of zero with no error as kErrNoData, and clamps addrcount to MAX_ADDRESSES. It resets addrindex and hands off to openSocket, which tries the addresses in order. The socket, select and connect code moves out of this file. So do firstAddress, the memset and memcpy, and the <cstring> include with them. httpConnect handles a numeric host through inet_pton, trying kAfInet6 and then kAfInet. That host becomes the single address, and no lookup is started, so req->lookuptask stays 0.

Two follow-ons come from trying several addresses. First, an FD_CONNECT failure should move on to the next address only while nothing has been sent, which means req->state is still STATE_IDLE. So OnSocketConnect calls nextAddress there and keeps httpDisconnect otherwise. nextAddress probably closes the socket, advances addrindex and calls openSocket again with the error as the last one seen; I still need to check that. Second, the platform notes say a closed socket's number can be reused for the next socket. The failed socket gets no further events, so stale events should not be mistaken for the new one, but I want to confirm that OnNetNotify matches on req->sock. In NetWndProc, a host completion that arrives while req->lookuptask is 0 belongs to no lookup in progress, for example after the numeric path. It should return 0 before the box and disconnect handling runs.

Edge cases I am keeping in mind: a family the system cannot serve fails at socket, and openSocket skips to the next address. A connect can fail immediately rather than through an event. When every address fails, the exchange should end with RESULT_REFUSED and the last error. A lookup can also return more results than MAX_ADDRESSES. The hostentbuf field, and whatever allocates it and reports a missing buffer when the record is made, probably becomes unused. That still needs a look, as do the callers of firstAddress, if any remain.

Tests should pin down several things. A numeric IPv4 host and a numeric IPv6 host both connect without any lookup. A name with two addresses whose first refuses connects on the second. A refusal after sending does not retry. All addresses refusing ends the exchange as refused. A completion with a count of zero shows the lookup failure. And a stray WM_HOSTNOTIFY while no lookup is under way changes nothing. The socket-event test should also cover refused connects over IPv6 as well as IPv4.